The import benchmarks each repeat the same run settings: sizes stepping by a factor of four from 3125 to 200000 colors, times in milliseconds, and a growth fit. Four stages carry four copies of that chain. A stage whose settings drift from the others can no longer be compared with them, and changing the sizes means editing every copy. I want every stage to take its sizes, unit and growth fit from one place, so that the stages stay comparable and new ones line up with the old ones. What gets measured must not change.

Right now BM_ReadXML, BM_MakeRecords, BM_EncodeLibrary and BM_MakeAndEncodeWhileWriting are each registered with the same chain: RangeMultiplier(4), Range(3125, 200000), Unit(benchmark::kMillisecond), Complexity(). Each body calls state.SetComplexityN(state.range(0)), and the settings only mean something because all four stages share them. Nothing enforces that, though. Changing the top size or the multiplier in one copy would quietly stop the stages from lining up. The other work going on, a shared text writer and moving colors instead of copying them in the command-line import, will most likely bring more stages or new size tuning, so it's worth fixing this now.

Google Benchmark already handles this with Apply, which takes a function of the form void(benchmark::internal::Benchmark*) and runs it on the registration. I'll write one such function in the anonymous namespace, give it a comment saying every stage shares these sizes, and register each stage as BENCHMARK(...)->Apply(thatFunction). A macro would also work, but it hides the call chain from the debugger and from the compiler's diagnostics. A global constant can't hold a chain of calls at all. Apply is the library's intended tool for this, and it leaves each BENCHMARK line short.

There are two edge cases. First, the function has to be defined before the first BENCHMARK that uses it. Second, it must reproduce the old chain exactly, in the same order with the same bounds and unit, so that the benchmark names, the sizes that get run and the Big-O output stay the same as before. Nothing else has to change: the bodies and their SetComplexityN calls stay as they are. There is no unit test to add for this. The check is to list the benchmarks before and after with --benchmark_list_tests and confirm the four stages expand to identical names and sizes.